Saving a record file can report success even though the data never reached the disk. For example, on a full disk the save may put a truncated file in place of the old one. A failed write should be reported as a failure, and the old file should be kept. Two further system errors, "File name too long" and "File too large", should also appear in German in the error message.

RecordWriter::save writes the buffer into a QSaveFile and then calls commit(). It throws FileFailure only when open() fails, write() returns the wrong count or commit() returns false. QSaveFile buffers what it writes, so write() can accept all the bytes before any of them reach the file. Commit does not notice when that buffer cannot be written out, so a short or failed write can still be committed. Calling flush() before commit() forces the data out while the error can still be detected. If flush() fails, the save throws with fileErrorText(file). The same flush-then-commit order should also be used for the other save paths, such as saving a whole file and writing PDF output, so that they all behave the same way.

In fileErrorText, the kGerman table translates the system error strings that the user is likely to see. "File name too long" and "File too large" fit with the disk errors already in it, so I add those two entries. A test should fill a small filesystem or set a file size limit and check three things: the save throws, the message is in German, and the earlier file is unchanged.